Streaming now keeps fetched blocks on a local disk tier and reuses them. Reused blocks must belong to the same version of the remote object. There is currently no way to ask what version the first answer described. Without it, a changed object could be served from stale disk blocks.

The checks record already keeps the first answer's ETag, its Last-Modified and its size. The only way to read them out is response_checks_validator, which names the header that will be used for the conditional request. The disk tier needs something else: one string that differs whenever the object differs. So I am declaring response_checks_identity in the header, next to validator and origin. It returns "etag:… modified:… size:n" and leaves out any part the answer lacked. The curl backend probably copies this string into a caller buffer through a new batch entry, returning -1 when the string does not fit.

I am building it from all three values instead of handing out the validator's value alone. That way, two versions that share one validator still differ when another field changes. Size alone is not enough to tell versions apart. So when the answer had neither header, the function returns "", and so it does before the first answer and for null. Callers should then treat the object as unidentifiable and probably not reuse disk blocks. Tests should pin the exact format in each combination, plus the empty cases.